The HTTP server cancels a request as soon as its client sends the end of its stream. A client that only shuts its sending side after sending the request is still waiting to read the answer, but today its request is cancelled and its work is thrown away. Only a client that has really gone, with its connection reset or closed, should have its request cancelled. A half-closed client should get its answer. Detecting a client that leaves during a long query must keep working, because that is what lets the server stop queries nobody will read.

Right now, `Server::run` puts every connection whose request is being served into the poll set with `POLLRDHUP`. It cancels the request's `Cancellation` when any of `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back. `POLLRDHUP` only means the peer sent a FIN, and that happens both when the client calls `shutdown(SHUT_WR)` and when it closes the socket. So a client that half-closes after its request loses the request. The header's contract has to say that a client that only shut its sending side has not gone.

I can't just stop watching for `POLLRDHUP`. Then a client that closes its socket during a long query would only be noticed when the answer is written, and stopping long queries for departed clients is the point of the cancellation. Peeking with recv doesn't help either, because a FIN looks the same both ways. Sending something does: a closed socket answers incoming bytes with a reset, which shows on the next poll as `POLLERR`/`POLLHUP`. Before the answer begins, the only bytes I may send are an interim answer, and an HTTP/1.1 client reads past a "102 Processing". So I add 102 to `reason()` as well.

Each `Conn` gets three flags: whether the peer has already finished sending, whether interim answers are allowed (the request's version is not HTTP/1.0), and whether the answer may have started. `setServing` now takes the `Request` so it can reset all three for every request on a kept-alive connection. On `POLLRDHUP`, `peerFinishedSending` marks the connection and sends the probe once. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL` so the call can't block while holding the mutex or raise SIGPIPE. A short or would-block send still means the peer is there. Any other error, such as EPIPE or ECONNRESET, means the peer is gone, so I return false and the request is cancelled. After that, the poll entry asks for no events, since poll still reports errors and hangups, and the client is watched only for a reset.

Interleaving is the risk here. The probe must never land inside the real answer's bytes. I set `answering` from a small RAII guard's destructor around `handle`, so it is true as soon as the handler returns, even by an exception, and before `writeResponse` starts. Once `answering` is set I don't probe, because the answer's own bytes draw the same reset from a closed socket. This assumes the handler itself writes nothing to the socket, which I should confirm.

HTTP/1.0 clients get no probe. A FIN from one simply stops the `POLLRDHUP` watch, and a later reset still cancels. If a request is no longer found among the connections, or the connection was already marked, I return true and leave the decision to the other events. A client that sends several FINs is probed only once per request.

Tests should pin down several cases. An HTTP/1.1 client that shuts its write side after the request gets a 102 and then its full answer. An HTTP/1.0 client that does the same gets its answer with no interim bytes. A client that closes its socket during a long query still has the query cancelled promptly. The existing test for long queries ending when their client leaves must keep passing.